The link-undo test covers file sources only. Runs can now take folders as sources: with hard links chosen, a folder source becomes a junction, and a junction or directory link the run replaces gets set aside. Nothing checks that undoing such a run puts things back. When a folder-source run is undone, the junction it made should go, the junction it replaced should come back, and the undo report should read exactly as it does for files. If this stays untested, a broken undo could delete or lose a user's folder links without anyone noticing.

The table-driven test UndoLeavesEveryNameAsBeforeOrSaysWhatItFound always calls RunRecorded with the two sources C:\S\a.txt and C:\S\b.txt. Each UndoCase sets up the fake file system, the link kind, the expected report lines and the flags damaged and relative. Since the sources are always plain paths, every case makes file links. Other parts of the code now handle folders. The undoer counts directories that are reparse points as kept entries, and the recycle bin deletes a link to a folder with RemoveDirectoryW instead of following it. None of that is checked on the undo path.

I'll add a `folders` flag to UndoCase, defaulting to false, so the existing rows stay as they are. When it is set, each source gets a trailing backslash, which appears to be how the other tests list a folder source (the run test does this). I'm reusing the same a.txt and b.txt names rather than building a new fixture, so the expected lines can stay identical to the hard-link row: one link removed at b.txt, one old entry restored at a.txt. The new case makes a.txt and b.txt under C:\S folders by adding a file inside each. It also places a junction at C:\T\a.txt that points to a real folder C:\Other. The run should set that junction aside and put its own junction there.

Beyond matching Dump before and after, the test should confirm the run really made a junction at b.txt. Otherwise a run that quietly fell back to something else could still pass the undo check. So when `folders` is set, I check that the node at t + b.txt has Kind::Junction before the undo. C:\Other should survive, because Dump is taken before the run and compared afterwards.